The Qt Quick tests cannot reach the host's provider facade, the object the game builds from its command line. Scenes under test therefore never meet the real object they meet in the running program. Tests should be able to get that facade, built from a chosen set of command-line arguments, so scenes are tried against real behaviour.

Today the test runner registers only the `Journal` singleton in the "Essais" module and adds the game's import path when the engine is ready. A test scene has no way to obtain a `Plateforme` built the way the game builds it, from a command line. So any scene that depends on the provider facade is tried against nothing, or against a hand-made imitation, and not against the object the real program gives it. I want tests to pass their own arguments, so that each case can pick the command line it needs.

I add a small `Hote` singleton, registered next to `Journal`, with one invokable `facade(arguments)` that returns a new `Plateforme`. This needs an include of "plateforme.h". A factory method is better than a single prebuilt instance because the arguments differ per test. The returned object has no parent, so the QML engine probably takes ownership and collects it. That should be checked. A test should confirm that a facade made from given arguments reflects those arguments the way the game's own does.